The Update Firmware and Update Firmware Font commands in the main window only report that the feature isn't available. Users cannot push a new firmware (.WOS) or font (.WFN) file to the sign from the program. Each command should let the user pick a file of the right kind and start the upload to the sign. A file whose format is not recognised should start nothing and report "File <path> format unknown."

Right now `CMainFrame::run` sends both `Command::UpdateFirmware` and `Command::UpdateFirmwareFont` to `notAvailable`, so neither command does any work. I want to split this in two. A small `updateDialog(bool font)` opens a QFileDialog in `programFolder()` for a single existing file. Its title, filter and default suffix follow the font flag: .WFN for the font and .WOS for the firmware. It then passes the chosen path to a public `updateFromFile(bool font, path)`. Keeping the file-based step separate from the dialog lets a test drive it without a modal window.

`updateFromFile` hands the file to `prepareUpdate` from the firmware_update header, along with the matching `UpdateKind`, `workspaceFolder()` and `messages_`. That helper checks the file and stages it in the workspace. From the header comment, that means "zos.zos" or "ezfon.bin" alone, and a refused file gives "File %s format unknown.". If staging succeeds, it starts `OperationCode::UpdateFirmware` or `UpdateFont` through `startOperation(..., 1)` and returns that result. This reuses the operation path Reboot already takes. I'm assuming `startOperation` returns bool, which I still need to confirm.

The header needs both new declarations. A test should cover two refused inputs: a firmware header that already carries a length, and a font file with a mismatched sum. For each, it should check that the call returns false, that the exact message appears, and that no ezfon.bin is left in the workspace.